Three places build a throwaway program folder for tests, each in its own way: the plug-in host tests, the end-to-end runner and the display benchmark. The benchmark writes into a fixed temp folder that it never removes. The plug-in host tests also clear program globals by hand, and they miss some. The graph colour table, for example, has to be zeroed by the test itself. I want one shared way to build and tear down such a folder, and one way to give the program's globals their new-process values, so these tests start from a known state.

Today `TestProgramFolder` does all the work itself. It makes a unique directory under the temp path with `mkdtemp`. When `extraDepth` is non-zero it nests a folder named with `extraDepth - 1` 'd's, so the program folder grows by `extraDepth` characters. It writes the plug-ins into "Plug-ins (x64)": a fake "MZ" file when a variant is empty, otherwise a copy of the built `.pmp`. It then points the program path at "pelmora" and calls `Environment::Program::Initialize`. The destructor resets the path, initializes again and removes the whole root. `WindowsDirectory` builds "C:" plus the path by hand, with backslashes. The e2e `ProgramDir` repeats much of this by copying build outputs. The benchmark just creates "pelmora-bench" in the temp directory and leaves it there.

I'll move all three onto one shared program-folder helper. It takes a name prefix and a description of the parts: executable, resources, plug-ins absent, empty or copied from the build, extra path length, and whether to point this process at it. `TestProgramFolder` then keeps that helper as a member. It uses the helper's file-writing and plug-in-adding calls, and `WindowsDirectory` forwards to the helper's Windows path. I'm renaming `extraDepth` to `extraLength`, because it always meant characters, not depth. Resources stay off here because `PluginHostState` loads the build's resource library itself. A null plug-in list means no plug-in folder at all, and a non-null one means an empty folder that I fill.

Order at teardown matters. The member's destructor runs after the body of `~TestProgramFolder`. So the body still has to clear the program path itself before it calls `Initialize` again; otherwise the directory would be re-read from a folder that is about to vanish. The shared helper probably clears the path again when it ends, and that is harmless. I'll leave a comment on this, since it is easy to "tidy" away.

For state, `PluginHostState` resets the plug-in list, counts, module handles, `pPlaceholderPlugin` and `pPluginsCategory` by hand. The colour table and `lDefaultColorIndex` are not reset there. That is why the `DefaultGraphColors` test fills the table itself. I'd rather have one reset that gives the program's globals as a new process has them, and call it first in `PluginHostState`. The colour test then asserts the table is all zero and the index is 0 before loading, instead of forcing it. The reset must not free plug-in libraries, because a new process never had them loaded; it only forgets the handles.

Besides the colour test, I'll add a test that loads one good plug-in and records its slot's module handle. It then resets and expects zero plug-ins, zero data items, every module slot null, and both the placeholder and category pointers null. Finally it calls `FreeLibrary` on the recorded handle and expects it to succeed. That pins down that the reset forgot the library without releasing it. The e2e `RunningProgram` should take the shared folder type, and the benchmark should own a folder as a member, so its temp directory no longer lingers.